When a header has many repeated field names, opening the file is extremely slow. A header of thousands of identical names effectively hangs. Repeated names should still get a suffix ("_2", "_3", ...) that no other field name has when case is ignored, and empty names should still become "FieldN". The resulting names must stay exactly as they are today, including when a suffixed name would collide with a name already in the header. Only the time taken should change, so that large headers open promptly.

Today MakeNamesUsable renames empty names to "Field" plus the position. It then compares each name with every earlier name using EqualsNoCase. On a match it tries suffixes from 2 upward, and checks each candidate against every other name in the list. With n copies of the same name, field i has to walk past the suffixes already taken by earlier fields, and each step scans all n names. That is roughly cubic work, so a header of a few thousand equal names never finishes in reasonable time. The results are correct; only the cost is wrong.

I want to keep the same rules and make each check constant-time. I will fold each name once with Utf8Lower and keep three structures. The first counts how many fields currently hold each folded name; it starts from all the original names, so later fields still block a candidate. The second is the set of folded names of the fields already processed, which replaces the scan over earlier indices. The third maps each folded base name to the next suffix to try. Each rename lowers the count for the old name and raises it for the new one, so the counts always describe the current names. Resuming the suffix per base is probably sound because the first field to hold a name keeps it, so a rejected candidate stays taken. An empty name that becomes "FieldN" goes through the same duplicate check. One thing still needs a look: Utf8Lower must fold the same way EqualsNoCase compares, or the behaviour will shift.

A test should pin down the mixed case "A,a,,A_2,A". It must give A, a_3, Field3, A_2, A_4, which shows that candidates skip names held by later fields regardless of case. A second check should use 5000 copies of X: the results should run from X_2 up to X_5000, all distinct, and the file should open quickly.